Several statements in the melee menu source are wider than the column width the rest of the project is formatted to. Examples are the hex-occupancy test in IsMeleeDrop, the CanCapture call in DropMelee, and the ComposeMelee signature. The padding in the kKeys shortcut table also does not match what the formatter produces. Running the formatter over the file therefore produces churn, and the file is harder to read beside code that is already formatted. I want the file to match the project's formatting exactly, with no change in behaviour.

Three long statements in this file run past the width the rest of the code keeps to. The first is the condition in IsMeleeDrop that checks IsHexOccupied or UnknownUnits against OtherSide(source_side). The second is the CanCapture call in DropMelee with its six arguments. The third is the ComposeMelee definition with its trailing bool& added. The kKeys table also carries two extra spaces of alignment between its two columns, so reformatting it would collapse that gap. A test file that goes with these menus, with the initializer_list loop and the long QStringList expectations, has the same problem. This is purely a layout issue; none of the logic is wrong.

I let the formatter's own line-breaking decide the result rather than hand-wrapping in some other style. Compound conditions break after the && and keep the remaining operand indented under the opening parenthesis. Argument lists wrap with continuation arguments aligned to the first parameter. The key table keeps two entries per row with a single column of padding. The kMenu table, the shortcut bindings, and every condition, argument, and parameter stay the same, so the generated code is identical. I have to be careful not to reorder anything or drop an entry while reflowing the kKeys rows, and not to split the ComposeMelee signature differently from its declaration in a way that changes the parameter types.

The other source files and tests that were formatted under the old width need the same pass, so the whole tree is consistent and a formatter check reports nothing. No new test is needed. The existing menu tests, which check the Melee menu entries and their Ctrl shortcuts and that every key reaches its command id, should pass unchanged. The formatter should produce no further edits when run again.